The nginx telemetry seams still take their own nullable clock and runner pointers, and each falls back to the real host on its own. The other collectors, such as the fail2ban mirror, the node snapshot and the command handlers, now take one host value instead. Nginx telemetry should do the same so that tests swap the host in one place.

Today NginxSeams holds a `const Clock* clock` and an `exec::Runner* runner`, both null by default. Runner() falls back to exec::DefaultRunner() when runner is null, and the clock presumably falls back to the wall clock wherever it is read. The fail2ban mirror, Collect and commands::Host have moved to a single Host from base/host.h, carrying the runner and the clock, so nginx is the odd one out. I replace the two pointers with a `Host host` member and make Runner() return host.runner directly. Dropping the null fallbacks means whoever builds NginxSeams now has to supply a host.

I place host first and give p, nginx, fetch and probe `{}` initialisers. Host probably has no default, so the struct is built by aggregate init with the host leading. Every place that reads `seams.clock` still needs a look; those reads should go through host.clock. Construction sites in production and in tests need updating, probably to RealHost() or a Host built around a FakeRunner. Tests should pin that nginx runs through the injected runner and that readings are timed by the injected clock.